In the Parameters dialog, each step header label has its minimum width pinned to the width of its designed caption. When a language file supplies a longer caption, the label can end up narrower than the new text needs, and the caption is clipped. Translated captions should show in full.

In the constructor of TForm_Parameters, each step header row puts a label beside StepEditButtons[i] and StepPositionButtons[i] in a horizontal layout. Each StepPositionButtons[i] gets a minimum width of 150. The label gets a minimum width taken from its sizeHint().width() at construction time, so that minimum matches the designed caption. Translations are probably loaded after construction. When that happens the frozen minimum no longer tracks the label's content, and a longer translated caption can come out narrower than it needs and get cut off.

I'll drop the minimum-width call rather than recompute it after the language is applied. A recompute hook would need to fire on every text change, and a fixed number only moves the problem to another language. The dialog's own fixed size should leave room for the caption, so the layout can give the label its natural width. I'll leave a short comment so the line isn't added back. I still need to check that a short caption doesn't collapse the label when the buttons' minimums press on the row, and that the longest translation fits inside the fixed dialog width. A test should load a language with a long caption and confirm the label shows the whole text.